The settlement (hand-out) code mixes Portuguese and English identifiers, which makes it hard to read next to the rest of the sales code. Its names should be consistently English, and every caller, including the code that opens the settlement dialog by window name, must keep working.

When asked for "SettlementDialog", this code creates a SettlementWindow as the owner from app.session and app.form. It then fills a sales::Settlement with sample values and passes it to a SettlementDialog together with the session's event database. Today it sets the Portuguese fields: itens to 1, totalCart to 50, dataEntrega to 10 January 2026 and comissao to 50. The settlement module is being renamed to English throughout, so the struct fields probably become handOut, cards, handOutDate and commission. Once they do, this code no longer compiles until it follows.

I could keep the old field names as aliases, but that would preserve the mixed vocabulary the rename is meant to remove. So I map each field one to one and keep the values exactly as they are. itens identifies the hand-out row (the settle UPDATE matches on "Itens"), so it becomes handOut. totalCart becomes cards. The constructor call and the owner window stay as they are. A test should show that opening "SettlementDialog" still builds the dialog with those same sample values.